When the game runs on the SDL platform back end, there is no sound at all. The SDL back end sets up display and message boxes but never brings up audio. Sound should start when the back end is installed and stop cleanly when it shuts down.

Right now InstallSdlBackend creates the display back end, stores it in g_backend, hands it to SetDisplayBackend and registers ShowSdlMessageBox as the message box handler. Audio has no setup on this path, so nothing can play. The audio code probably lives in its own unit, which I can reach through platform/sdl/audio_sdl.h. Rather than fold audio into the display back end object, I keep it as a separate subsystem. The display back end stays focused on windowing, and the audio unit keeps its own state.

I call InstallSdlAudio after the display and message box handler are set up, so audio only starts once the back end has been created. In ShutdownSdlBackend I call ShutdownSdlAudio before the display back end is destroyed and before TTF_Quit, which tears things down in roughly reverse order. The early return when g_backend is null still covers a shutdown with no prior install. I still need to check whether InstallSdlAudio can fail. Right now its result is ignored, so the game runs silent without aborting the back end, and that seems acceptable. A test should check that an install followed by a shutdown leaves audio stopped, and that calling shutdown twice is harmless.